The Windows version check currently lives in the product layer. That means generic startup code cannot reuse it, so it keeps a separate Vista test built on the deprecated GetVersionExW. The check should be a single shared library facility that product code, startup code and the tests all use.

Right now WindowsVersion() sits in product/WindowsVersion.h, inside namespace kivo. It returns a mutable static TWindowsVersion, and tests overwrite it to pretend they run on a given major/minor version. The installer entry point keeps its own IsWinVistaOrLater helper. That helper calls GetVersionExW under a suppressed deprecation warning, so there are two independent sources of truth. Because the query is a general Windows concern, I'll move it into library/win and into namespace zel, beside FileSystem and Handles. Then the entry point can drop its private helper and call zel::WindowsVersion().IsVistaOrLater(). I'm probably adding that predicate alongside the Windows 8 and 10 ones.

Every caller needs the new include and the zel:: qualification. That covers ActionShortcuts, ActionIntegrate, ProductInfoKIVO, and the test helpers that save and restore the version, such as ActionNames and TVersionScope. Behaviour should not change. The tests that pin the action list and shortcut placement per version should still pass, and restoring the saved value must keep working through the returned reference.